The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own while control statements keep it on the same line. Single-statement `if` bodies are split across two lines. Trivial `case` labels each take several lines. Trailing comments drift out of alignment, and some lines run past the width the rest of the code keeps to.

I want one consistent style applied across the tool, its checker, its command table and its tests. Reviews should then show only real changes, and a formatter should be able to keep the code that way. Behaviour must not change at all.

Today the main driver mixes styles. `IsFile`, `IsDirectory`, `ExecutableDirectory`, `FindPlugin`, `FindShare`, `Resolve`, `LoadPlugin`, `RunLines`, `RunStream`, `UsageError`, `Main` and `main` all put the opening brace of the function on its own line. Inside them, `if` and `for` keep the brace attached. Guard clauses such as `if (length <= 0)` followed by `return std::string();` take two lines each. The option switch in `Main` spreads `case kJson:`, `json = true;` and `break;` over three lines. The `kLongOptions` table packs two entries per line unevenly, and the comment after `opterr = 0` is not aligned with the one after `operandsOnly`. The other sources have the same habits: `Collector::Report`, `DivertAlerts`, `OneLine`, `KindOf`, `Trim`, `NextWord`, `ShowCall`. The test file has long lambdas and initialisers that overrun the width.

The cause is that the style was never pinned down tightly enough for a formatter to settle these choices. So each file ended up half one way and half another. I want the brace attached everywhere, including on functions. I want a short `if` or `case` body to sit on one line when it fits, trailing comments aligned, and a fixed column limit that long lines wrap to. Probably the project's formatter settings need to say this. Then I run the formatter over every source rather than tidying this file by hand. A hand edit would leave the checker, the command code and the tests in the old style and make the next formatter run noisy.

The edge cases are where the formatter must not change meaning or readability:
- `case 'h':` falls through to `case kHelp:`, whose body has several statements. The two labels stay separate and the body stays multi-line.
- `case -1` and `case kCheck` also have multi-statement bodies and keep their form.
- Only the single-statement cases collapse: `kJson`, `kNoHistory`, `kVersion`, `'c'`, `kPlugin` and `default`.
- The string-literal concatenation with `KVOAM_INSTALLED_PLUGIN` and `KVOAM_INSTALLED_SHARE` must be left as it is.
- The two-line `if` in `FindShare` whose condition is long stays split rather than overrunning. The same goes for the `--check` usage error and the null checks in `EnumerateEmulatedBoards`.
- In `KindOf`, `do c = getc(file); while (...)` becomes compact but keeps the same loop.
- The `kLongOptions` table goes to one entry per line, which reads better than the uneven pairs.

Nothing else has to change by hand. No identifiers, messages, usage text or control flow move. The `kUsage` text, the option letters in `kShortOptions`, and the exit statuses returned through `UsageError` and `kStatusOk` are untouched. Since wrapping follows a column limit, I should check the result by eye in the few spots where a wrap lands awkwardly, such as the status initialiser and the `wake_.wait` predicate in the tests. If a wrap hurts readability there, a small rewrite of that line is better than a formatter exception.

I considered leaving functions with braces on their own line, which is a common split style. But the code already attaches braces for classes and control statements, and one rule everywhere is simpler for the formatter to enforce. I also considered allowing short loops and functions on one line. I keep that to `if`, `case` and loop bodies, since those are where the vertical noise is. `Measure` in the tests shows a one-line function being broken out again once it exceeds the limit.

For verification, the build and the existing tests should pass unchanged, because no behaviour moves. Running the formatter a second time should produce no edits. A format check in the build or CI that fails on any difference would keep the style from drifting again. That check is the thing worth pinning down, since there is no new behaviour to test.